The Word documents we build can only hold inline pictures and line, page and column breaks, all in one running paragraph. Now that pages can have their text recognised in a chosen language, that text has to go into the document too. Each recognised paragraph should be a real paragraph of its own. Text that follows a page break should start at the top of the page, with no empty paragraph above it. A large run must not keep all of its text in memory.

Right now writeDocument opens a single w:p and streams each item into it. A picture goes through writePicture. A break goes through writeBreak, and when it is a page or column break the paragraph is closed and a new one opened at once, so the break ends its paragraph the way Word's own does. The last paragraph is closed after the loop and holds the insertion point. Only the Picture and Break kinds exist, so text has nowhere to go, and the writer gets nothing but the item list and the page setup.

The items are meant to stay small, so the text itself lives in a staging file. Each item keeps only an offset, a byte count and a line estimate. That means writeDocument needs a way to fetch a text item's paragraphs while it streams, and I'll pass that in as a TextOfItem callback. Reading through the callback keeps this serialising code free of any file handling. A small writeText helper emits a w:r holding a w:t for one paragraph.

The harder part is paragraph bookkeeping. If I kept the eager reopen after a page break, text after the break would sit below an empty paragraph, which pushes it down a line. So I'll open paragraphs lazily. One flag tracks whether a paragraph is open, and a second tracks whether it holds anything yet. Pictures and breaks open a paragraph if needed and mark it non-empty. A page or column break closes the paragraph and leaves none open. Before each text paragraph, if the current paragraph already holds content, it gets closed. The text then goes into a fresh paragraph, or into the open empty one, such as the very first paragraph of the document. After the loop I open a paragraph if none is open, so the document still ends with one that holds the insertion point. One consequence is that a picture inserted after text lands in the text's paragraph. Whether that matters depends on how the run handles it; its textBefore flag probably starts the picture on a new page anyway.

Edge cases to cover in tests. A document with only text should have no empty leading paragraph. A page break followed by text should give exactly one closed paragraph, holding the break, with the text's paragraph right after it. A text item with zero bytes: textOf returns an empty list, so nothing is written. A text item whose string is empty has zero bytes too, so no paragraph is written for it either. A trailing page break should still be followed by one empty final paragraph. Mixed picture, text, picture sequences should have balanced start and end elements.